Every late-bound call to Cols on the Holdfast COM object goes through the type library's dispatcher, which walks the type descriptions on each call. Hosts call Cols constantly, as a plain method or method-plus-property-get with no arguments, and that lookup cost adds up. The plain, argument-free Cols call should be answered without that per-call overhead. Every other request, malformed ones especially, should keep getting exactly the dispatcher's answers. A failing Cols must still report the same HRESULT, EXCEPINFO fields and error object as the dispatcher would today, with or without an EXCEPINFO.

Today HoldfastObject::Invoke fetches the type info, clears the thread's error object, resets last_failure_, and hands every request it has not refused as malformed to ITypeInfo::Invoke. That call walks the function descriptions, checks flags and arguments, and calls back into the vtable method. Cols then runs Member around core_->Cols(). Afterwards Invoke patches EXCEPINFO so that scode is filled when only the description was. Nothing about Cols needs the dispatcher's argument handling, because it takes none. So for the plain shape the walk is pure overhead.

I mean to recognise exactly that shape and nothing wider. The DISPID must be the type library's number for Cols, 0x60030007. The flags must be DISPATCH_METHOD, or DISPATCH_METHOD together with DISPATCH_PROPERTYGET, which is how scripts send it. cArgs and cNamedArgs must both be zero. A bare PROPERTYGET, stray arguments, named arguments and odd flag mixes all stay with the dispatcher, so its refusals and argument-error reporting are untouched. On success I fill the result the way the dispatcher does: VariantInit, then VT_I4 with the value, and only if a result pointer was given.

Failure is the hard part. Building EXCEPINFO myself from the error object risks drifting from what the dispatcher produces in scode, wCode, description and source. It also risks drifting in what happens when excep_info is null. Calling Cols a second time is also wrong: it could fail differently or repeat a side effect of the failure path. So after a direct call fails, I store its HRESULT in a new member, replayed_, and let ITypeInfo::Invoke run as before. When the dispatcher calls back into Cols, Cols sees the stored failure and returns it once, resetting it through std::exchange. The error object Member set on the thread is still there for the dispatcher to turn into EXCEPINFO. After the dispatcher returns I clear replayed_ anyway, in case it rejected the call before reaching Cols, so a stale failure can't leak into a later, unrelated call. The existing scode patch-up still applies afterwards. The one extra cost falls on the rare failing call.

The test should compare the two paths on twin components: a direct Invoke on one, and ITypeInfo::Invoke with the _Holdfast pointer on the other. It should run for both flag forms and with and without an EXCEPINFO. It should check that the outcome, scode, wCode, description and source agree. The existing test on Cols failing in its own failure path should keep passing. Whether the direct path ever sees a null params pointer still needs a look, since Invoke dereferences it to call IsPlainColsCall.